Start-up is slower than it should be. Decoding the embedded pictures cannot begin until the first frame's drawing has named them, and that drawing first has to measure text with fonts that take time to load. Picture decoding should begin at once, overlapping font and GDI set-up, so the first frame reaches the screen sooner.

Today Window::prepare paints the whole form through view_.paintForm and only then calls pictures_.announce on the resulting display list. That paint measures text with the real fonts, so the decoder thread sits waiting on Pictures until GDI and the fonts are ready. No picture's position depends on a text's size, though. So I can build a throwaway display list with a TextMetrics that returns font.height for line height and 0 for width, and announce from that list. This goes in a new Window::announcePictures, called before the decoder and preparer threads start. prepare then stops announcing and only draws.

The main-thread code drops its pictures.announce({}) fallback in the preparer, since announcing no longer depends on prepare succeeding. The header comment on prepare should stop saying it announces. A test should check that the first frame's pictures, with an empty bag and with a full one, all come from assets that carry pre-decoded pixels.